The live server's limits need to hold at every step, not just once things settle. When a fourth page arrives from one address, the oldest page from that address should close so only three stay open. When a new address arrives at the five-page cap, an existing page should make room. Separately, a request connection that keeps asking must still be closed on time; the server's own answers should not extend its life.

The page-limit test today opens seven pages from three addresses under MaxConnections 5 and MaxPagesPerAddress 3. It checks only that each page upgrades and receives "{}", then that PageCount ends at 5 and RequestConnectionCount at 0. That passes even if the count overshoots in between, or the wrong page is dropped, as long as the end matches. I want the test to wait, after each arrival, for the exact number of open pages: 1, 2, 3, then still 3 after the fourth page from 127.0.0.1 (its first page goes), then 4 and 5 for 127.0.0.2, and still 5 after 127.0.0.3. Using a QTRY compare with WaitMs fits because closing the evicted page is probably asynchronous. An immediate compare would be flaky. If the server does not yet settle this way at each step, the eviction logic needs a look alongside the test.

For request connections, the busy socket asks for /state.json every 300 ms in a loop. The later QTRY wait on all three sockets would pass even if the busy one were closed only after it stopped asking. So I check right after the loop that busy is already UnconnectedState. That pins down that writing replies does not push its deadline back. The timeout handling probably refreshes its timer on outgoing data, and that would need changing so answers do not count as activity.